When a snapshot is copied into a restoring account, the owner's encryption key is shared with that account's principal, but the outcome of that share is ignored. If the grant cannot be made, the device carries on and fails later at the copy, which is harder to diagnose. The grant also outlives the copy. What is wanted: a grant on the owner's key that is made for this one copy, with a failed grant stopping the device at that point, and the grant removed again however the call ends, just as the shared snapshot is unshared.

Today CopySnapshotToAccount finds the restoring principal. If it is non-empty, it copies restoreArray into a grantee, sets its roleARN to the principal, and calls owner->ShareEncryptionKey with the snapshot's encryptKey alias and the target region. The returned error is never looked at. No name ties the grant to this job, and nothing retires it. The shared snapshot already has cleanup on every way out (the `shared` pointer), but the key grant does not.

Because the restoring account cannot read the shared snapshot without the grant, a failed grant should fail the device right away. I'll call Stop with ZRSO::SNAP_ERR_MAP and SNAP_STATUS_MAP_FAILED and pass the helper's failure text. I'll name the grant by device, the MOUNT ownership operation and the snapshot id. That way a rerun of the same job can find and reuse its own grant instead of adding a second one. I'll build this on the shared key-grant helpers (GrantKeyForCopy, RetireKeyGrant, KeyGrantName) rather than calling ShareEncryptionKey inline again. The cross-account copy path is moving to the same helpers, and it is dropping its local GrantKey, which also granted the account root. I'll follow that: the grant goes to the principal alone, for this copy only. The empty-principal case now goes through the helper instead of being skipped, so I still need to check what it returns there.

For cleanup, I'll keep a `granted` EncryptionKeyInfo declared before the try. It is set only when the helper returns a non-empty grantId, so a failed create leaves nothing to retire. After the unshare block and before restoreArray and transMeta are restored, I'll retire the grant, guarded by `owner` because MakeClient may have thrown. Retiring a grant that is already gone is tolerated in the API layer through the NotFoundException code. This file needs the key-grant and ownership-tags headers included.

Tests should pin down that only the needed operations are requested, the grant name, that an existing grant with this job's name is reused, and that a failed listing or refused create returns an error naming the key and AWS's answer. On this path, a grant failure should set the map-failed status, and retire should run only when a grant id was recorded.